Looking up the previous transaction scans the whole completed history. In product mode most entries belong to other products, yet each one still goes through the full per-entry handling. The string equality check behind these comparisons also costs more than it should for short identifiers. The key strings used for lookups should be the kind of shared names the rest of the extension uses. With long histories this lookup sits on a hot path, so I want it noticeably faster. The transaction it finds must stay exactly the same in product mode and in order mode.

Right now `get_previous_transaksi` walks `completed.attr("history")` with `for_each`. Every entry, even one for a product we don't care about, runs through the whole lambda. Only inside the lambda does it reach the productId test. `text_item_equals` already answers "is mapping[key] this exact str" without Python equality. But after the length check it calls `PyUnicode_Compare`, which is a library call for what are usually short identifiers. The `Keys` members are also freshly built `py::str` objects. I'll switch them to handles from `name(...)`, as the catalogue keys do. That probably gives shared, interned names, so dict lookups can often hit on pointer identity.

Product mode is fixed only after the first entry is handled, so I'll add a skip predicate that is checked before the callback. `for_each_unless` in the glue header does this, and `for_each` can become a thin wrapper over it. For list histories the predicate gets the raw item pointer without a reference taken. So it must run no Python code, and `text_item_equals` fits because it only reads the mapping and compares bytes. I still need to check that its earlier branches hold to that for every mapping type it can meet. The predicate skips only when `mode_known && !by_order` and the check returns 0. A result of -1 (a non-str value, or a case the fast check can't decide) falls through to the normal path, and that keeps the old semantics. The lambda captures `mode_known` by reference, so the first entry is always fully processed and sets the mode before any skipping happens.

For the comparison, equal canonical strings must have the same length and the same kind. So I'll reject on either mismatch, then compare `length * kind` bytes of `PyUnicode_DATA` directly. This is byte-exact and handles non-ASCII kinds. I'd rather do that than hash, because hashes may not be cached yet and computing them costs more than an early-exit scan.

Tests should cover these cases:
- a product-mode history with other-product entries mixed in, where the same match comes back as before;
- entries whose productId is missing or not an exact str, which must still go through the full path;
- order mode, which must be unaffected by the skip;
- equal product ids held by distinct str objects, including non-ASCII ones;
- ids of equal length that differ only in their last character.